The matrix class's Width and DoubleCount helpers are protected, so code outside the class hierarchy cannot ask a matrix how many Doubles it holds. Callers end up re-deriving the count from the complex flag, rows and columns by hand. These queries should be public, as they are for vectors.

Today the matrix class declares Width (2 when complex, else 1) and DoubleCount (rows times columns times Width, computed in int64_t) in a protected section next to Self. Only subclasses can use them. Meanwhile the vector class is getting the same pair as public members. Its DoubleCount also moves from int to int64_t, and the vector helpers are switching from hand-written "Complex() ? 2 : 1" expressions to Width(). Keeping the matrix versions hidden would leave the two classes inconsistent. Free functions that want a matrix's storage size would keep duplicating the arithmetic.

The plan is to move both one-liners unchanged into the public block beside Values and CValues. That keeps their definitions and the int64_t widening that protects rows times columns from overflow. I should check that no derived class shadows these names and that the remaining protected section still reads coherently. A test should check that DoubleCount of a complex matrix is twice that of a real matrix of equal size, and that both helpers can be called from outside the class.